Camera plug and unplug detection never fires on systems that run without the udev daemon, for example minimal containers or mdev-based setups. USB camera hotplug should still be detected there, so the camera list updates when a device is connected or removed.

Right now CCameraPlugListener::OpenUdevMonitor always opens its netlink monitor on the "udev" source and filters for the "usb"/"usb_device" subsystem and devtype. That source only carries events the udev daemon rebroadcasts after processing. Without the daemon, nothing is ever rebroadcast, so the monitor opens fine, enables receiving without error, and then stays silent. The kernel still emits its own uevents on the "kernel" source, and those would reach us.

I don't want to always use "kernel": when the daemon is present, its events come after rules have run and device nodes exist, so "udev" is still the better choice there. I check for /run/udev/control with access() and fall back to "kernel" only when it is missing. That needs unistd.h. A test should cover both cases: with the control file present the source is "udev", and without it plug events still arrive. The subsystem filter probably also needs a check in kernel mode, since some udev setups mark that filtering as best-effort.